When a run lock belongs to another user, or is held while other users can open it, the run should not go ahead. Today nothing stops it, so that lock can keep the configuration reported as "in progress" for ever. The run should instead stop and tell the user how to clear the lock. The preview command should report it on standard error like an unreadable configuration, and exit with the start-up error code.

In the preview command, after the summary and the stdout flush, I echo engine.ConfigurationError() to standard error only when the result is RunResult::Unreadable. The engine is getting a second start-up refusal, one for a run lock that is another user's or held and open to others. So the stored message widens into StartError(). If I only added another equality check here, the condition would grow with each new refusal. I would rather key it on ExitCodeOf(result) == kExitStartUpError. ExitCodeOf already maps both Unreadable and the lock refusal to that code, so the echo follows the exit code the caller sees. The start-up window path does the same thing with ShowError.

Some edge cases need care. Busy maps to kExitBusy and must not echo, and StartError() is documented as left unchanged after a busy run. If stdout fails to flush, I still return kExitStartUpError, but the echo stays keyed on the result and not on the flush. A test should run the preview against a foreign-owned lock file and check three things: the refusal line appears on stderr, the exit code is the start-up error, and no summary is printed.